The MP3-to-WAV converter runs each conversion on its own worker thread, but a caller on another thread has no reliable way to wait until a run has finished. The sinks now offer such a wait: it returns only after the end handler has returned, it refuses to block on the worker itself, and it releases waiters when the component is destroyed. The converter should behave the same way. Then callers and tests can wait for a conversion and read what OnDone wrote, without polling or adding their own signalling, even when the converter is destroyed from inside OnDone or while a run is still going.

Today TMP3ToWav::Run creates a TMADThread and stores it in FWorker. It starts a thread that blocks on Started, then sets Started. Execute calls FOnDone inside a try/catch that swallows everything, then sets Finished. The destructor is defaulted. ReleaseWorker detaches the thread when it runs on the worker itself, which happens when OnDone destroys the component, and joins it otherwise. Nothing marks the end of a run in a way another thread can wait on. I will give the component the same completion record the sinks use, FJobEnd, and give the worker a pointer to it, JobEnd. The worker calls End as the very last thing in Execute, after OnDone has returned and Finished is set. That way a waiter can read what the handler wrote.

Order matters in Run. I set JobEnd before the thread exists. I call SetWorker with the new thread's id, so a wait from inside a handler returns false instead of deadlocking. I call Begin before Started is raised, so the worker cannot reach End before the run has begun. When OnDone destroys the component, the record dies with it. ReleaseWorker therefore clears JobEnd before detaching, so the worker never touches freed memory. The destructor calls Close, which releases waiters on other threads; by that point BeforeDestruction has ended the worker. One thing still needs a look: an OnDone that calls Run starts a new run before the old worker's End. I need to check how TJobCompletion treats an End coming from a worker id that is no longer the current one.

Tests should pin down several cases. A wait returns only after OnDone has returned. A wait from inside OnDone returns false at once. Destroying the converter from inside OnDone causes no access to freed memory. Destroying it mid-run releases a waiter on another thread.